A design package whose directory claims an entry is enormous can make the reader try to inflate it. An entry whose declared uncompressed size exceeds 1 GiB should be treated as absent. Neighbouring entries should still read normally, and the design should be refused as "not a Quorvane design" instead of the program attempting a huge allocation. The limit needs a test.

The zip reader takes the uncompressed size in each central directory record at face value when it inflates an entry. A damaged or hostile package can declare a size far larger than the data, and we then size buffers from that number. My plan is a fixed ceiling of 1 GiB. A directory record claiming more makes readEntry return nothing for that name, as if it were missing. Throwing or adding a new refusal kind would spread into every caller. Treating the entry as absent lets DesignFile::unpack reuse the existing damaged path with the "not a Quorvane design" message, so its refusal text stays unchanged. The bound is strict: exactly 1 GiB is still allowed and anything above is rejected.

The test needs a package whose declared size is large while the data stays small. I'll build one by scanning a packed design for the central directory signature and the entry name at offset 46, then overwriting the four little-endian bytes at offset 24. The test checks that the untouched file reads design.json, and that the patched one, set to one byte over the ceiling, does not. manifest.json must still read, and unpack must refuse with code damaged. If the helper can't find the record, the test should fail loudly.